The converter session reaches into a point-table model it is handed at construction. It reads that model as the download source and writes upload results back into it. This ties the communication layer to the window's table and forces the command-line run to keep a throwaway model. It also means reloading the expected file after each as-found read. The session should take what to write per command and hand back what it read, and each caller should decide what happens to its own table.

Right now ConverterSession holds a PointTableModel reference. startJob copies m_points.table() into m_writeValues, and finishJob calls m_points.applyUpload(m_report.values) when an upload reached items. The window and PortRun both have to supply a model. PortRun loads the expected table into its private model at start, and loads it again after the as-found upload overwrites it. I'll drop the reference and have startBulk take the table to write, storing it in m_writeValues. The upload results then travel only in the report's values. startBulk's toWrite defaults to an empty PointTable so callers that only read don't have to supply one. PortRun then passes m_outcome.expected.value_or(PointTable()) directly, and its model and both reloads go away.

In MainDisp, bulkCommand passes m_points.table(). onJobFinished now applies the upload itself, under the same condition as before: an Upload job whose report reached items. It does this before flushView. Ordering matters here because the table editor is connected to jobFinished after the window. The upload has to be in the table before the editor records it as one undo step. A test should check that an upload leaves any model untouched inside the session, and that the report still carries the read values. It should also check that a download writes exactly the table passed to startBulk.